When a deletion runs over a long history, each comment the page reports makes the panel start a new reread of the Flagged tab. The reports arrive faster than one reread finishes, so the rereads pile up on the shared worker threads. A statistics sheet opened during or right after the deletion then waits behind them. The panel should reread one at a time, end on the history's latest state, and leave workers free for reads the owner is waiting on.

Today readAside hands each reread straight to QThreadPool::globalInstance(). Every report from the deletion therefore adds another worker that reads the whole history, including the pending summary over every counted post in one call. Nothing stops these rereads from running side by side, so a burst of reports can occupy every pool thread. I want the reads serialized instead: at most one runs, and of those asked for in the meantime only the newest runs afterwards, because only the last one shows what the history now holds.

In the model header I'll hold a serial runner, m_reads. I'll also add a shared atomic worker counter, exposed as workersReading(), so a test can watch the count between turns of the window. The worker increments the counter when it starts and decrements it in a scope guard, so every early return is counted correctly.

The long pending summary will run in parts of summaryPosts posts each, checking stop between parts. A stopped read, or one that is blocking a read the owner waits on, then has to wait only for one part to finish.

The other readers the owner waits on will mark themselves ahead, and the panel's reads will give way to them at each step: the statistics/dashboard read, the stored post list, and the removal question's replies.

The test writes a 20,000-comment history and marks 30 comments taken one after another. It should pin three things: workersReading never goes above one, the panel settles on the final state, and the statistics sheet opened right after the deletion counts it.